On the simple order-book closing screen, a failed open-orders query should not be treated as "no open orders". If it is, the conditional-order range is computed without them, and an order could be sent beyond what the account may close. When the query fails, the range should stay unknown. Showing the screen again should ask for the open orders again. A conditional order tapped while they are unknown should be refused with "获取数据失败", should trigger a fresh query, and should send nothing.

The quick trade panel, PXFastTradeVCZYMS, now tracks its open orders through m_openOrders. It keeps the range blank while they are not known(), asks again in panelShown(), and records a failure through queryFailed(). In sendOrder, when XiaDanType() is 1 and the orders are unknown, it refuses with PXJianCangRules::kNoRange and calls wanted() to re-query. PXJYSimpleJianCangZYMSVC builds its conditional form the same way, from the open orders and the holdings. It probably needs the same treatment: after a failed my_order_query, a screen that quietly takes the open lots as zero would widen the range and let order_mp go out.

I prefer to reuse that same open-orders state and its rules on this screen rather than invent a separate retry path. Then "unknown" has one meaning across both screens, and the refusal text is the same: the kNoRange message, which the tests expect as "获取数据失败". A retry timer is not needed. The natural moments to ask again are the screen reappearing and the user trying to act. The tap has to refuse before sending anything, and the re-query it starts should redraw the range once the orders arrive.

The test should fail the first my_order_query when the screen opens and dismiss the "模拟错误" alert. It should then fail the next query too, push another view controller on the trade tab and pop it, and check that the re-show asked again, for two queries in all. Next it opens the conditional form via ZJbutton, types a quantity of 1 and a price of 2150, and taps jianCangButton. That tap must show "获取数据失败". After dismissing the alert, fanWei should fill in, received("my_order_query") should reach 3, and no order_mp should have been sent.